When an older task list is converted, or otherwise saved together with the tasks' history and log list files, the running tasks still keep the whole history and log list in memory afterward. Those files now hold the truth. The in-memory copies only go stale and waste memory. After a save that writes those files, the live tasks should drop what they held and read the lists from their files from then on.

SaveTasks copies each live task under g_TaskListFileLock and fills in TASK_PERCENTAGE. It then calls WriteTaskListFile when taskFiles is set, which also writes each task's history and log list files, or WriteTaskListItems when it is not. Each copy carries whether its source held its history (m_HistoryHeld) and log list (m_LogListHeld), as after reading an older frame. After a successful write with taskFiles set, those lists are in their files. Yet the live task keeps m_History and m_LogList filled and still reports that it holds them. So HoldsBackupHistory stays true, and the conversion test's expectation that the converted task no longer holds its history fails.

I add a small helper that runs after a successful write with taskFiles. For each copy that held a list, it takes the live task at the same index and, under the task's lock, clears the flag and empties the list. It does this only when the live task still holds it too, because the task may have let go in the meantime. I match copies to live tasks by index, since SaveTasks builds the copies in that order. The live task may be gone, so I check for null. A failed write or a save without taskFiles leaves the live tasks alone, because their lists are not on disk then. A test should check that after conversion HoldsBackupHistory is false, m_History is empty, and ReadTaskBackupHistory returns the entry from the file, both right away and on the next start.